Today, converting UTF-16 text to UTF-8 silently drops any unpaired surrogate. A script string like 'a\uD800b' comes out as "ab", so text written to a file or handed to native code loses characters. A browser writes U+FFFD for each lone surrogate, and scripts that count characters or compare against browser output see different results here. Unpaired surrogates should instead become U+FFFD, one per unit. Properly paired surrogates must still combine into a single code point, so text keeps its length in characters as it would in a browser.

Right now utf16ToUtf8 handles a high surrogate followed by a low one as a pair and encodes the combined code point. A high surrogate without a following low is skipped with continue, and a lone low surrogate is skipped too. That avoids emitting invalid UTF-8, but it shortens the text. This shows up everywhere strings leave the engine: jsStringToUtf8 falls back to this conversion when the engine's own UTF-8 output stops short at an unpaired surrogate. File writes through fsm.writeFileSync go the same way, probably through the same helper.

I'll restructure the loop so each unit settles on one value to encode. If it is a high surrogate and the next unit within n is a low one, it becomes the combined code point and I advance i. Otherwise, if it is any surrogate, it becomes 0xFFFD. Then a single encodeUtf8 call handles every case. I'm not emitting the surrogate as a three-byte sequence, because that would be invalid UTF-8. Dropping it is the current behaviour and the thing being fixed. U+FFFD per unit matches the browser's encoder.

The edge cases follow from the loop order. Two highs then a low give one U+FFFD, then the pair. A low before a high gives two replacements, because a pair only forms high-then-low. A high cut off by the count limit becomes U+FFFD, because the lookahead respects n. A NUL after a lone surrogate must survive as its own byte. The header comment and the comment in jsStringToUtf8 need updating to say U+FFFD instead of "dropped". The existing tests expecting dropped surrogates (the utf tests and ScriptValue short/long text) have to expect EF BF BD instead.